When a one-line edit or a memo drops a pasted or typed character that code page 932 cannot hold, or one the field refuses, nothing tells the user. The input should beep once for each such change, however many characters are lost, the way the numeric edit beeps for a key it refuses.

Today FieldText returns only the text the field accepts. It drops any character that IsCp932Encodable rejects or that Rule.Refused contains, and turns line breaks into a blank or a break. Callers such as the validator, the memo's CutInsertion and the profile form's P_ShozokuChange cannot tell whether anything was refused, so they cannot signal it. I'll make FieldText return the text together with a refused flag, leaving the function itself free of side effects. A thin wrapper, TakeFieldText, will beep once when the flag is set. Each insertion path calls the wrapper, so there is one beep per change, not one per character.

Line breaks are converted, not refused, so they must not beep. A test pastes into each edit and the memo under a recording beep sink. It should check one beep for emoji, for é and for a mix of them, and zero for every line-break case.